The live warp preview is too slow while the user drags a control point. Every warp first converts the view's 32-bit picture copy into a fresh RGBA copy. It then warps on a single thread, and it hands back an RGBA image that has to be converted again each time it is painted. Dragging should feel responsive, using every core and avoiding needless copies and conversions.

Right now runWarp calls convertToFormat(Format_RGBA8888) on the level for every warp. That copies the whole picture only to change the byte order. warpPreview then calls warp.warp with one thread. The result stays RGBA8888, which the painter probably converts on every draw. The view's copies are already 32-bit (ARGB32 or RGB32), and in memory those are B, G, R, A. So I'll let PreviewPicture say its bytes are bgra. warpPreview passes that to datasetOverPixels, and that function points each MEM band's DATAPOINTER at offsets 2, 1, 0, 3, so GDAL still reads red, green, blue, alpha with no copy. I do this rather than swapping bytes, because it costs nothing per pixel. Only images that aren't 32-bit still get converted. For RGB32 the fourth byte is 0xFF but hasAlphaChannel is false. I'll take hasAlpha from source and not from the level, so it matches what is actually read.

warpPreview gains a threads argument that defaults to 1, so other callers stay the same. The overlay passes QThread::idealThreadCount(). The finished image is converted once to premultiplied ARGB32, and the WarpOverlayResult comment needs updating to say so. A test should check that bgra input warps to the same RGBA output as the equivalent rgba input. The benchmark should wait on the warped signal rather than polling.